In the runner loop, the lines that build each evaluation's label and file stem are hard to read. Each one repeats the same repeat-count check and converts the round number to text separately. I want this tidied, with exactly the same labels and file names as today.

Right now, when `options_.repeat` is above 1, the runner builds `evaluation.label` with one long ternary that appends " [round]". It builds `evaluation.fileStem` with a second ternary that appends ".round" to `fileStem(input.label)`. The condition is tested twice, `std::to_string(round)` is called twice, and both lines are long and dense. That makes it easy to change one suffix and forget the other.

I'll start both fields from their plain values, `input.label` and `fileStem(input.label)`. Then a single `if (options_.repeat > 1)` converts the round once and appends the two suffixes. This keeps the two naming rules next to each other and avoids adding a helper for a single use. The output must not change: with a repeat of 1, both fields have no suffix. A test should check a single run and a repeated run, for example that round 2 gives "label [2]" and "stem.2".